Every decoded attachment, however small, currently goes into its own temporary file. A letter with many tiny attachments therefore creates and deletes a file for each one, and writing the letter back out reopens all of them. Small attachments should stay in memory instead. Only those beyond a per-letter memory allowance (the message's held-bytes setting) should go to disk. Held bytes must still count toward the existing spool limit, and saving and re-encoding attachments must work the same wherever the bytes live.

Today the body reader's DecodeToTempFile always creates a temporary part file and wraps it in a TMxTempFileSink charged to the letter's spool budget. After decoding it closes the file and stats the path, and marks the part Blocked if the file has vanished. Text parts already work differently: they sit in memory and spill to a file only when too large. Attachments have no such path. The cost is one file per attachment, and also one open on output through TMxFileIn.

I will add a per-letter hold budget next to the spool budget. An attachment sink keeps bytes in memory while the letter's total held bytes stay within Max. Once a write would exceed it, the sink spills everything already held into the part's own temporary file and continues there. Held bytes are taken from the spool budget too, so the overall bound does not loosen. On spill I give back both the hold and the spool counts for the buffered bytes, because the file sink takes the spool count again as it writes them. With Max of 0, nothing is held, and even an empty part goes to a file, which matches today's behaviour. The stat-for-Blocked check moves into Finish, and only spilled parts get it. Failure cleanup still relies on FileIsTemporary being set before the file exists.

The writer has to read content from either memory or a file, and SaveContentTo needs a held path too. I also need to confirm that the part's destructor does not try to delete an empty StoredPath. Tests should cover: parts under the budget staying held; the part that crosses the budget spilling with its earlier bytes intact; a budget of zero; the spool limit still firing with held bytes; and round-trip output of held base64 and quoted-printable attachments.